The network test file carries its own private class for launching the game binary. It forks the binary in a scratch directory, sends its output to NAME.out and NAME.err, waits with a time limit, kills it and reads the output back. Other tests already share a common helper for this, so the code is duplicated and the two copies can drift apart. The network tests should use the shared helper. That helper cannot yet deliver an arbitrary signal, which these tests need to interrupt a running game. The tests must keep behaving exactly as they do now.

Today this test file defines its own Game class and its own slurp function. Game forks and changes into the scratch directory. It opens NAME.out and NAME.err for stdout and stderr, points stdin at /dev/null, unsets DISPLAY and execs VELMORAN_BINARY. It can wait up to a limit, polling every 20ms and killing the process when the limit runs out. It also offers signal(int), kill_now(), and readers for out() and err(). The shared GameProcess in game_process.h already has wait and kill_now. Its wait also gives up by calling kill_now and returning -1. What it lacks is a way to send a chosen signal, and the network tests use that to interrupt a game mid-match.

I would rather not keep two process runners that can drift apart. So I'll delete the local class and helper and bring in the shared ones: a `using Game = vt::GameProcess;` alias and a `using vt::slurp;`. With those, the Match code and the tests below keep their names and need no edits. The alternative is to copy signal handling into every test file, or leave this file as it is, and either way the duplication stays. The gap is a single method, so I'll add a `signal(int number)` that calls kill on the stored pid, the same way kill_now does. After that the local includes for fcntl, wait, unistd, fstream and sstream are no longer needed. signal.h stays, because the tests name signal numbers.

I still need to confirm a few things about the shared class. Its constructor should take the scratch dir, the name and the argument vector in the same order. It should redirect output to the same NAME.out and NAME.err files. It should set up the environment the same way, unsetting DISPLAY and giving the game /dev/null as stdin. Its destructor should reap a process that is still running. If any of these differ, assertions that read err() or out() could quietly change meaning. The exit status on a timeout or an abnormal end also has to stay -1, because Match compares its statuses against that value.

To check the result, the existing network tests should pass unchanged under the alias. That covers a normal host-and-join match, a join against a missing host, stray bytes, and a run interrupted by a signal. The interrupted run is the one that exercises the new signal method. It should show that the signalled game ends within its wait limit and that its error output can still be read afterward.